Rows of a table with an IVF index need to be stored in chunks that belong to a single inverted list, so that a search probing only a few lists reads only those lists' chunks. Right now the chunk lookup and chunk creation know only about partitions. An insert therefore lands in the newest chunk of its partition, whatever list its vector is nearest to. Inserts should fill, or open, a chunk of the row's own list.

Today jix0_get_latest_chunk_rowid binds one value per partition-key column to the cached latest-chunk statement and returns the newest chunk, or SQLITE_EMPTY when there is none. jix0_new_chunk binds the partition values starting at parameter 4 of the insert-chunk statement. Neither takes a list. On an IVF table the insert path would keep appending to whatever chunk is newest in the partition, mixing lists. I'll give both functions a trailing list parameter. A named sentinel, JIX0_NO_LIST = -1, means "no list", which covers rows inserted before the first build-index. The parameter defaults to that sentinel, so callers elsewhere that know nothing of IVF keep compiling and behaving as before. The list is bound only when jix0_has_ivf(p) is true and the list isn't the sentinel. It goes right after the partition values: parameter numPartitionColumns + 1 for the lookup, and 4 + numPartitionColumns for the insert.

The SQL builders probably need to change to match. jix0_sql_latest_chunk and jix0_sql_insert_chunk should add a list column to the statements on IVF tables, and the lookup should probably compare with IS so an unbound parameter, which is NULL, matches chunks with no list. I still need to check that. The insert path then assigns a list via jix0_ivf_assign and passes it through InsertNextAvailableStep. Tests should pin down three things. After a build, inserts go to the nearest list's chunk. A full list opens a new chunk of the same list. Before any build, rows share list-less chunks.